When a networked directory client loses its connection, its registered listeners (added with addListener) should be re-opened on the next connection so they keep getting updates. This already has to hold when the server goes away and comes back. After a forced reset, though, the old connection is dropped while it is still serving, and listeners are not re-opened on the new one. They go silent without any error. Listeners should be re-opened on the next connection after both a forced reset and a plain loss of connection.

In NetClientSPI::handleEvent there is a branch for a connection that a forced reset marked bad while it was still serving. Today that branch calls failPendingCalls(DirError::E_NOT_CONNECTED) so that waiting calls end, and then notifies the alert listeners. What it does not do is tell the directory layer that the listeners opened on that connection are gone. The peer has already dropped them. The client side probably still believes they are open, so when the next connection completes, nothing re-opens them and no further updates arrive.

The path for an ordinary connection loss most likely already gets listeners re-opened through Directory::processDisconnect, which marks them unconnected so they are opened again once a connection completes. That still needs a quick check. If it holds, the simplest fix is to call the same function in the reset branch, right after the pending calls are failed. Re-opening listeners inside the reset code itself would create a second mechanism that could drift from the first, or open them twice once the new connection comes up. I also need to make sure that marking them disconnected here, before the new connection exists, does not race with a connection that finishes quickly.

The test should drive both paths on one directory. It registers a listener on /iface:name=* and waits for the first entry and the peer's listener id. It then calls forceReset3 and waits for a new connection at the peer. Next it waits for the client to be connected and for the peer's open count to rise above its earlier value. Finally the peer pushes an add update for that id, repeating until the watcher sees the entry. After that it stops the server, restarts it on the same port, and checks the same thing again. A growing open count shows the listener was actually re-opened, not just kept alive.